The scene code repeats the same small pieces in several places: the typed list accessor, the bone start/end-to-box logic used by bounds and zoom extents, unlinking a node from its parent's child chain, and the detach-then-delete destroy sequence. Consolidate them so each behaviour lives in one place and copies can't drift apart.

Right now this file defines its own At template in the anonymous namespace, and GetSceneBounds has an inline bone case. That case transforms bone->start and bone->end by the bone's matrix and adds both points to the box. ZoomExtents has the identical block. Other scene files carry their own At copies too. The child-chain unlinking appears both in ValidateHierarchy's LeaveChildChain and inline in DetachNode. I'll move At and LeaveChildChain into the shared internal scene header under oxscene. I'll give ox_BONE a const AddEndsTo(ox_BOX*) that works from matrix_, so both bounds callers shrink to one call.

A member on the bone fits better than a free helper. It keeps start/end/matrix knowledge with the type. The bone Destroy body also moves into a shared OxDestroySceneNode next to DetachNode.

Behaviour must not change. Bounds and zoom-extents results for scenes with bones should be identical before and after. So should detach and destroy results, including the CanDestroy refusal returning 0. Each file that used its own At now needs the header include and a using declaration.